Tasm treats names without regard to case. It reads Count, COUNT and count as the one name that `count dw 0` declares. GNU As is case-sensitive, so when the converter copies each use exactly as written, one Tasm symbol becomes several GNU As symbols. The output then fails to assemble or links to the wrong thing. The same happens with @@ local labels: @@LOOP jumping to @@Loop breaks after conversion.

Converted expressions, labels and local-label references should all use the spelling the program first declares the name with. Names the program never declares should stay as written.

In the expression writer, write_token copies a name token's text into the output unchanged. The only exceptions are $, ?, misplaced registers, and @@ labels. An @@ label gets the local_label_prefix followed by the text after the "@@", again as written. needs_rewriting decides whether a token needs rewriting at all, and it only flags $, ?, and local labels that have a prefix. The structure-field path in write_token_stream also appends the field name verbatim. The cause is a mismatch between the two assemblers: Tasm folds case, GNU As does not, and nothing in this file knows which spelling the program declared.

The declarations side will learn to answer two questions. The first is the first-declared spelling of a name. The second is how a given scope defines a local label. The conversion_context will carry the line's scope and expose spelling_of, local_label_spelling and spelled_otherwise. Here I only need the conversion to reach that context. So write_token should take the whole expression_workspace instead of only the prefix string, and every caller needs updating: the leaf writer, write_token_stream and write_token_alone. A small helper, declared_spelling, should fall back to the written name when work.context is null, so that callers without a program keep today's behaviour. Field names after the structure qualifier go through the same helper. needs_rewriting must also flag names the program spells otherwise. Otherwise those tokens would be passed through untouched and the fix would never apply.

I considered lowercasing every name, which would be simpler. It would break names that the program, or external code, expects in a particular case. Using the declared spelling keeps the output close to the source. For local labels, the same name can be spelled differently in different scopes, which is why the lookup is keyed by the scope's ordinal and not done globally. When a label isn't found, or the key is too long for the buffer, the spelling stays as written. Label definitions on the statement side need the same treatment, and the statement converter is probably the right place for it.

Tests should pin down several cases. A use like WINCOUNT should come out as WinCount when a global declares that spelling. A redefinition should keep the first spelling. Local labels should resolve per scope. An undeclared name or an over-long label should stay as written.